When the long-list tag-filter test fails, its report is hard to use. A mismatch between the rows drawn and the rows in view can dump an entire long list into the log. A mismatch in repainted areas probably shows each rectangle as unreadable raw bytes. I want failures in this test to say briefly what went wrong: how many rows were drawn and from where, against what was expected. Repainted areas should appear as readable coordinates. The test must still check exactly the same things as before.

The test scrolls the dropdown to several positions. At each one it compares the rows the component asks to draw (`asked`) with the rows in view (`inView`) using EXPECT_EQ. Then it drives the mouse across rows and compares `repaints.areas()` with vectors of `juce::Rectangle<int>` built by the `row` lambda. When EXPECT_EQ fails, gtest prints both operands in full. For a long list that floods the output. Rectangles probably have no printer gtest understands, so they likely show up as byte dumps. Other tests are moving the same way, printing lengths rather than 100,000-character strings and trimming a SCOPED_TRACE body.

For the row lists, I switch to EXPECT_TRUE on equality and stream a short summary instead: the scroll position, the size of each list, and its first entry. That locates a mismatch without printing every row. For the areas, wrapping rectangles in a custom printer would be more machinery than this needs. Instead I compare strings. `row` returns `Rectangle::toString()`, `Areas` becomes a vector of `juce::String`, and a small `repainted` lambda turns whatever `repaints.areas()` holds into strings at the moment it is called. JUCE strings print readably, so EXPECT_EQ stays useful there and the lists are short.

The meaning of each check must not change. Order and count of areas still matter because vectors are compared whole. The `repaints.count()` checks and the `reset` calls stay as they are. A test should still pin down three things: only the row entered is repainted, moving within a row repaints nothing, and crossing rows repaints exactly the old and new rows while exiting repaints only the old one.